The capsule tests set up scenarios with an ALT line, a shorthand that real scenario files do not use for a flying vessel, so the host can accept input that no real scenario contains. The tests should place the capsule the way real scenarios do, by position, at the same altitudes.

Two tests here load scenarios that rely on an ALT line. LaunchStageIsSavedOnlyWhileTheTowerIsCarried puts the capsule at 100500 m in LAUNCHL. EventFlagsAreNotSaved puts it at 8000 m in REENTRY. Both depend on which side of a threshold the capsule sits: above 100 km so the tower leaves on the first step, and below 9100 m so the shield separates. With the scenario host reading input as real scenarios are written, I replace each ALT with an RPOS along the y axis. I add the altitude to Earth's radius, which the other suites' values imply is 6371000 m, so 100500 becomes 6471500 and 8000 becomes 6379000.

A straight y-axis vector keeps the radius exact, so there is no rounding at the thresholds. The expectations stay as they are: one spawned LES, no saved keys, one shield created. The other capsule suites need the same conversion, and the tests that relied on names longer than a scenario line can hold need those vessels made by the host's call instead. The reload in EventFlagsAreNotSaved now starts from a position-based scenario, which is probably closer to what the host itself saves.